When many replicate trees are processed on worker threads, each tree's edge splits are computed with fresh scratch memory for every tree, and each slot's output buffers start empty. The repeated allocation slows long bootstrap runs. Per-tree work should reuse memory across trees instead.

Today edgesplits builds two local vectors on every call: `under`, a bitset of leaves below each node (t.nodes.size() * words 64-bit words), and `leaves`, a count per node. Both are freed when the call returns. With thousands of replicate trees per worker, that means two allocations and releases per tree, which is pure overhead. I mean to make both vectors thread_local and reset them with assign on each call. That keeps their capacity from tree to tree while still zeroing them and sizing them exactly, so the postorder fill behaves as before. Thread-local storage fits because each worker thread handles one tree at a time, and the vectors never leave the function. A shared buffer would need locking, and threading the buffers through the callers would touch every signature.

Alongside this, TreeRun::beginslots gets an out-of-line body. It reserves each slot's edges.bits, edges.nodes and line up front, sized from the strain count, so the output side stops growing one tree at a time. Re-entering edgesplits on the same thread would reuse the same buffers. I should check that nothing calls it recursively. Tests should pin down that splits are identical when trees of different sizes run one after another on one thread, a smaller tree after a larger one in particular, so that stale bits cannot leak through.